When CLS is run while output goes to the display or to a BGPic, the display goes back to showing its BGPic, but any layers stacked on that BGPic stay. CLS should give a clean display that shows only the BGPic, with its layers cleared too. Otherwise old layer content stays on screen after a clear.

Today qxCmdCls does the following for QX_OUT_DISPLAY and QX_OUT_BGPIC targets. It prepares the output target, calls qxForgetDisplayWork, and refreshes the whole display when the target is the display. The colour argument is ignored. Layers are never touched, so if layers are enabled, whatever was drawn into them still shows over the BGPic after the clear. The fix is to free the layers of the BGPic that is in effect before forgetting the display work. I want the currently selected BGPic when there is one, or else the display's own, which is what qxLayerBGPic should return. I call qxFreeBGPicLayers only when d->layersEnabled is set and that BGPic is not null.

The exact meaning of the two 1 arguments to qxFreeBGPicLayers still needs checking against that function. The header for the layer API has to be included. A test should enable layers, draw into a layer, run CLS, and confirm the display shows the bare BGPic. A second test should run CLS with layers disabled, or with no BGPic, and confirm nothing fails.